The COM port settings model has no way to show the GPS baud rate. The dialog can show the GPS port and type, but not the baud rate saved in the settings. Users should see the current GPS baud rate as readable text, taken from their saved configuration.

Right now ComPortModel copies the head port, IO card, GPS port, GPS type and the UseGPS flag from SonarSettings in its constructor. It never reads GPSBaudRate, so the dialog has nothing to show for it. I add a gpsBaudRate_ member and set it from settings.GPSBaudRate in the constructor's initializer list, next to the other GPS fields. I expose the value as text through GpsBaudLabel(), which formats it with GpsBaudText. That keeps the formatting in one place instead of making the view turn a raw integer into a label. GpsBaudText probably already exists; I need to confirm how it handles values it does not recognise.

The label does not depend on useGps_. That differs from CheckedGpsPort, which returns -1 when GPS is off. This is deliberate for now: the baud setting still exists when GPS is disabled. Store probably needs a look so it writes the baud rate back when saving. A test should build the model from settings with a known GPSBaudRate and check that GpsBaudLabel matches what GpsBaudText returns for that value, with GPS both enabled and disabled.